The codebase has inconsistent formatting. Some lines run past the column limit, one-line function bodies sit on the signature line, and trailing comments are aligned loosely. The code should be brought into the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this header, the ParseResult member comments are padded with extra spaces beyond what the formatter's alignment produces. The writeDictionary declaration runs long on a single line. Elsewhere the same kind of drift shows up: long objc_defineClass calls, snprintf calls and substr expressions overflow, short bodies like inRange or NSDictionary::dictionary are inlined on one line, and the lambda passed to PropertyList::update is laid out by hand. The cause is probably that files were edited without running the formatter. The fix is to run it over the project and accept its output, not to hand-edit a few lines, so the result stays reproducible.

Nothing semantic may change. That includes writeDictionary's default argument Format::Binary, the comments' wording, and argument order. Declarations stay identical, so callers need nothing. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check can keep this from drifting again.